The result file name "OutputPartN.txt" is spelled out by hand in many places: the verifier, the CLI's shard naming, the test helpers, the golden and full-run tests, and the benchmarks. If the naming ever changes, these copies will drift apart. There should be one shared source for the name that everything uses.

Today the only real definition, resultFileName, lives with announceRun in the run-reporting code. Everywhere else rebuilds the name by concatenating "OutputPart", the number and ".txt": this test file's resultName helper, cachePath in the program runner, verifyResultDirectory, several tests and two benchmarks. The CLI's outputName goes further and splices ".shard-i-of-N" in before the extension. I am moving the function into its own small core header, core/result_name.hpp, so that tests, tools and benchmarks can include it without pulling in the run-reporting declarations. The reporting header re-includes it, so its existing callers keep compiling.

The sharded name is why I let the function take an optional suffix that goes in before ".txt", rather than leave outputName building its own string. The zero-padding of the shard index to the width of the count stays in the CLI. Here I keep resultName as a thin wrapper because the tests still call it. What the tests should pin down is that the unsharded name is unchanged: the full-run test still expects the exact "Writing partitions to the file:" line and every check value at that path. Sharded names are worth a check too, to make sure the padding still works.